Everything in the project sits in one flat `quillow` namespace: the path helpers, the result rows, the save-format decision and the text, HTML, CSV and JSON writers. Nothing separates the layers, so names from unrelated areas can collide, and a reader cannot tell from a call site which layer a helper belongs to. Give each area its own nested namespace: base helpers, search results, output writers. Then update every caller, including the result-saving code, the writer tests and the benchmark, so the build stays green. Behaviour must not change. The output bytes must not change.

Today the result saver calls `IsSlash`, `DecideSaveFormat`, `SaveFormat`, `TextSink`, `WriteHtml`, `WriteTextWithTabs` and `WriteTextWithSpaces` unqualified. Its signatures take `std::vector<ResultRow>`. All of this works only because everything sits in `quillow`. The output writers are moving into `quillow::output`, the slash and hex helpers into a `base` namespace, and the row type and `MakeRow` into `search`. Once that happens, each of these unqualified names stops resolving from the saver's namespace. `ResultSaver` probably lives in a different namespace from any of those.

I prefer explicit qualification at each use over `using` declarations or a `using namespace` at the top of the file. The point of the split is that a reader can see from the call site which layer a name comes from. Pulling the names back in wholesale would undo that. The qualifiers are short (`base::`, `search::`, `output::`), so the extra length in the `DialogFolder` condition and the format check is acceptable. The benchmark's `MakeRow` call needs rewrapping to stay within the column limit.

The declarations of `ResultSaver::Save` and `ResultSaver::Write` in the header must change the same way, to `std::vector<search::ResultRow>`, or the definitions will no longer match. I still need to check that the header includes whatever declares `search::ResultRow`.

Inside the writer implementation, the helpers it borrows (`EndsWithSlash`, `IsSlash`, `kHexDigits`) need the `base::` prefix, because they are no longer found by enclosing-namespace lookup from `quillow::output`. `ResultRow` becomes `search::ResultRow` throughout. The tests and the benchmark call `output::` and `search::` names explicitly. The benchmark's `using namespace quillow` stays, so only the nested prefix is needed there.

The logic must stay exactly as it is. `DialogFolder` should still keep the trailing backslash only for a three-character drive root and trim it otherwise. The large-HTML prompt should still fire above `kLargeHtmlRows`. `Write` should still choose HTML, tabs or spaces in the same order. The writers should produce identical bytes.

The existing writer tests already pin these down. They compare the text and HTML layouts against the expected files, check that the chunks joined through a `TextSink` equal the whole string, and check that one failed write ends the layout. If those pass unchanged after the move, the behaviour is preserved. I don't need a new test. A clean compile of the saver, the tests and the benchmark is the main check that nothing still relies on the old flat namespace.